Drawing in the browser build is slow when the program draws many small quads. Every glBegin/glEnd pair of quads costs the GL emulation a full set-up, upload and draw, and that per-quad cost outweighs the quad itself. Runs of quads with nothing changed between them should reach GL as one draw. The pixels and GL state must stay exactly as when each quad is drawn alone, and the count of primitives drawn must still rise once per glEnd. Callers that go to GL past the layer need a way to end such a run: compatFlush. The build's back end needs a way to turn this on: compatBatchQuads.

Today compatBegin and compatEnd pass straight through to glBegin and glEnd, so each quad becomes its own primitive in the emulation. compatVertex3f already sends the current colour and texture coordinate with every vertex. That means two consecutive GL_QUADS primitives with no state change between them produce the same fragments, in the same order, as one primitive holding both. The cost is the emulation's fixed overhead per glEnd, not the vertices, so merging runs is where the time goes.

I am not collecting vertices into my own buffer and drawing them with arrays. I will reuse the emulation's own immediate mode: when compatEnd closes a GL_QUADS primitive whose vertex count is a multiple of four, and batching is on, I leave GL's glBegin open and set quadsPending. The next compatBegin with GL_QUADS then simply continues it. I count vertices in compatVertex3f and the quads held in pendingQuads. I cap a run at maxBatchedQuads, 1024, which is well below the emulation's 16-bit quad indices and its buffer, and start a fresh glBegin past that. A partial quad or any other mode closes GL's primitive at its own glEnd. primitivesDrawn still rises at every compatEnd, so counting callers see no difference.

The hard part is making sure nothing reaches GL while a run is held. flushQuads calls glEnd and resets the state, and every layer entry point that touches GL calls it first. That covers translate, scale, enable and disable, the attribute stacks, pixel store, hint, texture environment and parameters, and uploads. compatIsEnabled and compatScaleImage also end the run, to keep the rule simple. Colour and texture coordinate calls outside a primitive must flush too, because the emulation would take a colour given inside an open primitive as part of its vertices. The one exception is compatBindTexture of the texture already bound to GL_TEXTURE_2D while a run is held: that changes nothing, so the run goes on. Calls that only record into a list return before flushing, since they send nothing to GL.

Outside this file, the header needs compatBatchQuads and compatFlush. It also needs macros that wrap the plain GL calls the layer does not replace, such as the matrix calls, clear, viewport, blend and depth, so that each one flushes first. The browser back end has to flush before yielding to the page, before sleeping and before swapping buffers, and it turns batching on once EGL is up. Batching stays off by default, and switching it flushes, so other users of the layer keep today's behaviour.

For edge cases: a run open at swap time must be drawn before the swap. A GL_TRIANGLES primitive must always close. A three-vertex GL_QUADS primitive that continues a held run closes the whole run at its glEnd. GL drops the trailing incomplete quad there, just as it would if that primitive stood alone. Switching batching while a run is held flushes it.

The test should draw overlapping blended, textured quads through Mesa directly and then through the layer with batching, over steps that each break a run or not. Those steps are a rebind of the same texture, a different texture, enabling blend, a translate, a push and pop of attributes, texture environment changes, a partial quad and triangles. It should compare the frames and the GL state, and check that the layer counts one primitive per glEnd.